The diagnostic bundle export and the .env backup export each decide on their own where the output file goes. Each either checks the destPath the page gave or falls back to a timestamped name in Downloads. Because the two copies are separate, they can drift apart. Both exports should pick and check their destination the same way, so that neither can write over or into a place the program keeps for itself.

Right now the diagnostic bundle has its own `destination` helper, and the env backup has an almost identical inline block. Both run `checked_output_path` on a given `dest_path` and create its parent folder. When no path is given, both take `downloads_dir()`, create it, and append a name built from `unix_seconds()`. In the Downloads case neither one runs the final file path through `checked_output_path`. The output-path header is now growing a broader notion of places the program keeps (owned_places.hpp), and `checked_output_path` is documented as also covering "the file an export is about to write". So the single-file destination logic should live beside it as one `export_destination(dest_path, default_name)`. That function checks either candidate before making its folder. The alternative is to keep a copy in each exporter, but the copies already match step for step, and a fix to one would silently miss the other.

The bundle only needs to delete `destination` and pass its default name. The env backup also loses its inline block. A test should cover two cases. First, a destPath inside a workspace or a known data root is refused. Second, the Downloads default is now checked too. Error texts such as "Cannot determine Downloads directory" probably move with the logic, and that needs a look.